When a generated temporary file is closed, its name is meant to be removed from the directory where the file was created. Today the removal looks the name up by its path again at close. A relative name can point somewhere else after the working directory changes, and a directory on the path can be replaced by a symbolic link. Either way, the removal can then act on the wrong place. Removal at close should always happen in the directory the file was created in, and only while that name still refers to the open file. Non-temporary generated files stay as they are.

Today `CreateGenerated` chooses `OpenMode::Temporary` or `OpenMode::CreateNew` and opens `m_name` by path. After the loop it sets the boolean `m_temporary`. At close, `CloseHandle` calls `NamesOpenFile`, which compares the identity of the path with the identity of the handle, and then calls `RemoveFile` on the same path. The path is resolved twice, once for the check and once for the removal. Both lookups start again from the current working directory and from every link along the way. So the check only narrows the problem. Between creation and close, the name can lead into a different directory, and between the check and the removal it can change again.

The platform layer now has a way to hold on to where a name was made. `PinName` keeps the last component together with its directory: on POSIX through an `O_PATH` descriptor, on Windows for now just the path. `OpenPinned` creates the file relative to that directory. `RemovePinned` removes the name there only while it still refers to the handle's file, and treats a name that leads nowhere or to another file as no failure. I'll make `m_temporary` a `PinnedName*`, where null means the file is not temporary. That way the object carries the pinned directory from creation to close.

I considered keeping the existing identity check and resolving the path to an absolute one at creation. That fixes the working-directory case, but a directory on the way can still be swapped for a link. Only a held directory handle avoids resolving the path again, so pinning is the right approach. The Windows layer is still path-based, as its header comment admits. This code will gain the directory-handle behaviour there once that layer does, with no further change here.

A small helper, `CreateNamed`, hides the split. A non-temporary file goes to `OpenFile` with `CreateNew` and pins nothing. A temporary one pins the name and opens it pinned. If that open fails, it unpins and leaves the pointer null, so a retried number in the loop never leaks a pin and never leaves a stale one. The error from `PinName` goes back as the open error does, so it reaches the same "taken" test or the `NUVZUB_THROW_SYSTEM` path. Because `m_temporary` is set only on success, I drop the trailing `m_temporary = temporary;`. In `CloseHandle`, the temporary branch calls `RemovePinned`, then `UnpinName`, and clears the pointer before `CloseFile`. This keeps the existing order: the name goes while the file still holds its data. The old `m_temporary = false` reset goes away, and so does `NamesOpenFile`, which has no other users here.

Outside this file, the member's declaration has to change type and start as nullptr. I also need to check that the destructor's `ReleaseHandle` goes through `CloseHandle`, or otherwise unpins, so the directory descriptor is never leaked. Any move or swap of the object has to transfer the pointer as well.

Tests should cover the following:
- A temporary created under a relative name, with the working directory changed before close: the file goes away in its original directory, and a same-named file in the new directory survives.
- A directory on the path swapped for a symbolic link before close, checked on POSIX: nothing at the link's target is touched.
- A name replaced by a different file before close: the replacement is left alone.
- A non-temporary generated file: it stays after close.
- A forced open failure partway through the numbering loop: the loop moves on or throws as before, with nothing left pinned.